Building connectivity on big drawings spends too long in work that should be cheap. Three spots stand out. Copies of a wire pick up their label through a grid search run for every unlabelled wire. Marked pins are found by hashing every marker place. Every net name goes through several appends or an snprintf. Also, when a wire is drawn three or more times, the recorded link for a later copy points to an earlier copy that is itself not in the grid, not to the one that is. The same nets, names and loose or marked pin lists should come out, only faster.

Right now `TConnectivity::Build` sorts the wires by their ends (lower end first, then file position). It keeps the first wire of each run of equal ends in `gridWires`, and records each later one in `sameWires` paired with `std::get<2>(byEnds[k - 1])`, the entry just before it. With two copies that is the grid wire. With three, the third copy is paired with the second, which never went into the grid. Later, to let copies inherit labels, the code loops over every wire. For each unlabelled one it calls `grid_->WiresAt` at the wire's first end and compares endpoints in both directions against every wire passing there. That is a grid walk and endpoint compare for most of the wires in the drawing, just to find duplicates we already found while sorting.

The fix is to make `sameWires` mean "this wire and its copy in the grid", pairing with `gridWires.back()`. Then the label step becomes a plain pass over `sameWires`. I believe this matches the old result. The grid holds only the first wire of each end-group. Since `byEnds` normalises the ends, reversed copies land in the same group, and that is exactly what the old two-way endpoint check allowed. Any other place that reads `sameWires` still needs a look, because its second member changes meaning for third and later copies. The comment on it should say so.

For marked pins, a `QSet` keyed by a local `placeKey` is filled from `markers` and queried for each pixel that has a pin. I would rather sort `markers` with `SortByPlace` and walk them alongside the pixels, skipping markers that are `RowThenColumn`-before the current pixel and testing equality with the next one. This only holds if `pixels` comes in row-then-column order. It probably does, since it is grouped by place, but I must confirm before relying on it. The cursor has to advance for every pixel, not only pin pixels, or it falls behind. Duplicate markers do no harm because equality is tested without consuming. This also drops the second, differently-encoded place key next to `PlaceKey`.

For net names, the pin-based name is built with a reserve guess and five appends, and the wire-based one with `snprintf` and `fromLatin1`. A small helper that sums the sizes of Latin-1 pieces and `QString` pieces, allocates once uninitialised, and copies in gives one allocation with no guessing. It needs `<initializer_list>` and `<string_view>`. `QString` pieces are held by pointer, which is fine inside a single full expression. The coordinates can go through `std::to_chars` into the existing 40-byte buffer. An `int` needs at most 11 characters, so a 16-byte limit for each number plus the comma stays well inside 40. Negative coordinates get a leading minus just as `%d` gives. That needs `<charconv>`.

I could have kept the hash set and only fixed the label loop. But the sorted walk needs no extra memory and fits how pixels are already visited. A general string builder would also be heavier than the one helper both name sites share.

Tests should check that a wire drawn three times, once labelled, has all copies treated as labelled, including a copy drawn in reverse. A marked pin must still be reported as marked, including when two markers share a place and when a marker sits on a pixel with no pin. Net names must read exactly "Net-(D-PadN)", "unconnected-(D-PadN)" and "Net-(x,y)", with negative coordinates.